The bitmap loader needs two more cases pinned down, both about data that does not fit the image. An RLE absolute run that crosses the right edge must keep only the pixels that fit in the row. Pixels past the edge must not spill into the row's padding or the first byte of the next row. A 32-bit bitmap whose pixel data stop partway through a pixel must still load, with that partial pixel left black. Either case could quietly produce wrong pixels if it is not handled and tested.

The existing RunLengthEncodings test already covers several malformed RLE8 streams that load without painting anything. It does not cover an absolute run that overruns the row. I build one with a delta to column 4 on the next row, then an absolute run of four indices, then end-of-bitmap. With this image's width, only two of those four pixels fit. The pixel just past the edge is the dangerous one. If the writer checks the overall buffer bound but not the row bound, that pixel lands in the row's padding and the next row's first byte. So I assert that exactly (4,1) and (5,1) are painted and nothing else. The loader's absolute-run path still needs a look to confirm it clips per row rather than per buffer.

For uncompressed 32-bit data, the existing check has one full pixel. I add a two-pixel image whose data hold only six bytes. The second pixel is incomplete, so it must come out black, not assembled from whatever follows or from a partial read, while the first decodes normally. The test also requires the file to load with no error message. Truncation inside the pixel array is tolerated, not rejected, which is how the other short-data cases in this file behave, probably by design.

Both cases reuse MakeBmp, LoadBytes, PaintedPixels and PixelAt, so no new helpers are needed.